When a take is shorter than half a second, the save prompts call it a "0-second take" or a "0-second recording", which is wrong and confusing. Short takes should show their length in tenths instead, such as "0.4", and never read zero. Longer takes keep their whole-second wording.

Today both takeSaveMessage and movieSaveMessage format the length with "%.0f" through wholeSeconds. Anything below 0.5 seconds prints "0", so a real but very short take is called a 0-second take. I want to keep printf's rounding for whole seconds, so 90.4 stays 90 and 90.6 becomes 91. Only when that result is "0" and the length is above zero do I switch to "%.1f". I clamp the value to at least 0.1 so that 0.04 or 1e-9 reads "0.1" and never "0.0". A length of exactly 0 still prints "0". At 0.5 the whole-second format gives "0", so it falls through to "0.5", while 0.6 rounds up to "1".

The article for a text like "0.4" should probably be "A", since it is said "zero point four". I believe article gives "A" to text that is not a whole number, but I still need to check that. I'll rename the helper so it describes the title case, and update the header comments. The test should cover both messages for 90.4, 90.6, 0.6, 0.5, 0.44, 0.04, 1e-9 and 0.